While a bulk import is running, its panel covers the pages and the menu, and the import lets events through so the window stays responsive. Right now the window's keyboard commands still fire during that time. Ctrl+N, Ctrl+F, Ctrl+Q or F10 can start a new contact, open a search, close and save the window, or open the menu in the middle of an import. Those keys should do nothing while the import panel is up, so that an import in progress is never interrupted by a keystroke.

In buildShortcuts, each command without a menu entry becomes a QAction added to the form itself. The comment says this is so the key works wherever the focus is in the window. Because the action belongs to the top-level window, Qt keeps its shortcut live as long as the window is visible. The import panel hiding the pages and the menu does not change that. The import processes events as it goes, so any of these keys can run a command halfway through it.

Qt only honours a window-context shortcut while its widget is visible. So I'm moving the actions onto m_pageControlGridsPhotos, the views, which stay in sight in either layout and hide along with the pages when the import panel covers them. I'm also setting Qt::WindowShortcut explicitly, so the key still works from anywhere in the window and not only when the views have focus. Another way would be a flag checked in every command, or disabling each action around the import. Both are easy to forget when new keys are added, and letting visibility decide is less code. The comment needs updating to say why the actions sit on the views. F10 and any menu key that lives elsewhere probably still needs a look to confirm it is also suppressed when the menu is covered.

The test adds a contact, shows TabSheetImport, calls BeginImportPanel, and presses Ctrl+N, Ctrl+F, Ctrl+Q and F10. It then checks that no popup is open, the window and panel are still visible, the page stays TabSheetImport after EndImportPanel(false), and the stored names are unchanged.